The near-point test, with its per-axis tolerance and then its squared-distance bound, is written out twice: once in floatPointsNear and once inside a cached-limit helper elsewhere. If the two copies drift apart, points would be merged inconsistently. There should be one definition of the test that both places share, with behaviour unchanged.

Today floatPointsNear works out dx, dy, dz in single precision and rejects the pair if any absolute difference, widened to double, exceeds 1e-6·scale. It then sums the float squares and compares that sum with 1e-12·scale². The near() member in the sorting code runs the same sequence against m_tolerance and m_squareLimit, which are computed once because the test runs for every corner of the mesh. I want one inline routine in the header that takes the tolerance and square limit directly. Both callers pass their own limits into it. It has to be inline in the header so the per-corner caller pays no call overhead. That means the header needs cmath, and the sorting file needs the vertex header. Calling floatPointsNear from near() is not an option, because it would redo the scale multiplications on every call.

The float arithmetic must stay exactly as it is. The differences and squares are computed in float, and only the comparisons are in double. Otherwise results at the boundary could shift. A test should pin pairs just inside and just outside each limit, along one axis and along a diagonal, and check that floatPointsNear and the cached path agree.